When the program is told to end from outside, for example by a signal or the session ending, a batch conversion carries on. The running converter is not stopped and the window does not close. The computer can also fall into idle sleep partway through a long batch. Commands that change the file list or end the program only check whether the converter process is busy, so they can slip in between two rows of a run. A run should stop cleanly on an outside quit, keep the machine awake while it lasts, and block those commands for its whole length.

Today the form runs the batch itself. G1Click loops over the rows and drives JvCreateProcess1 directly. It keeps its own flags: AbortRequested, running_, and close_requested_ set from closeEvent. RunnerReady only asks whether the process is in psReady, so it reports the program as idle between rows and while another window waits. A separate tracker_ handles progress. No part of this can be told from outside to kill the converter and finish. Nothing holds off sleep, and the run has no clock that a test could replace.

I want the run state in one object, a BatchRun, built in the constructor. Its inputs are:
- attended or unattended mode, taken from run_mode_
- the form, acting as a private ConverterStarter with Start and Kill
- the injected clock, falling back to SystemClock when environment.clock is null
- the code page, which tracker_ used until now
- the sleep blocker

Keeping the state in one object, rather than adding more flags to the form, makes the rules testable without Qt processes. The form learns when each row ends by connecting the runner's ready signal to ConverterEnded, which reports whether the converter was killed, crashed or exited. RunnerReady goes away in favour of ConverterIdle, and every guard that used it needs updating.

Kill has to cope with a converter that has already finished: it terminates only a process that is not ready, and it always ends the wait loop. Tests should pin down the following:
- QuitNow during a row kills the converter and stops the run, and the window then closes.
- A close requested mid-run is held until the run ends.
- ConverterIdle is false between rows.
- The unattended exit code still reflects failures.